Error and warning messages print file and directory paths straight to the console. Those paths come from REZ archives or from the user's disk, so they can contain control characters, escape sequences or bytes the terminal cannot show. When they do, the output is garbled, lines break in odd places, or the terminal state changes. Every path printed in the REZ save messages, the directory export messages and the folder-creation messages should come out in a readable, unambiguous form. That way a user can still tell which file failed, and the console stays intact.

In the REZ save code, every failure message hands `path.c_str()` or `filePath.c_str()` directly to printf's `%s`. That covers the unreadable and changed-file reports in `ReportUnsaved`, the oversize check against `rez::kMaxPosition`, the bad_alloc handler in `SaveREZ`, and the open and commit failures in `SaveREZ_Write`. The path text is passed through byte for byte. A name holding a newline, an ESC sequence or a stray non-UTF-8 byte therefore reaches the terminal raw. The directory export messages and the folder-creation error reports do the same with their paths and with `event.text`.

I want one shared formatter in util, `Printable`, that turns a string into a displayable copy, and I want every site that echoes a path to call `Printable(x).c_str()`. The alternative is escaping inside each message or at the point where names enter the tree. Escaping per message would spread the same logic across many printf calls. Escaping at the point of entry would corrupt the real names used for I/O. Wrapping only at print time leaves the stored paths untouched and keeps the format strings as they are. The returned temporary lives until the end of the full printf expression, so taking `.c_str()` on it is fine. The util-internal file includes it as "Printable.h" and the others as "util/Printable.h".

This file needs the include plus the six call-site wraps. The export and folder files need the same treatment, including `ReportWriteProblem`, the skip-file and skip-dir events, and `NotHandled`. Other printf sites that echo paths probably still need a look. Tests should pin down that ordinary paths come out unchanged. They should also check that control characters, including newline and ESC, and invalid bytes come out escaped in a stable, reversible-looking form, and that an empty string stays empty.